A game that stands still, paused or between frames, keeps its old picture after the window's output changes scale, for example when the window moves to a monitor with a different scale. It should draw again at the new scale. Start-up also needs to be broken into named steps in the profile, so the time before the first picture can be traced.

This is the internal header. The Wayland surface part says when a picture is owed because a buffer came back, but it has no way to tell the rest of the code that the output's scale changed. A running game gets the new scale with its next frame anyway. A standing game does not, because nothing asks it to draw. The event code is getting a redraw flag for size, display and expose events, but a scale change seen only by the Wayland surface code never reaches it. So I'm declaring sdl_wayland_surface_rescaled() next to sdl_wayland_surface_owed(), with the same "since the last call" style. The main loop can poll it the way it polls the owed flag. It should not be a callback into the window code.

For profiling I'm declaring sdl_profile_step(name), which marks the end of a start-up step. The name must be a string literal, probably because only the pointer is kept. It reports only before the first picture. It is called after the display is named, after the black box, after the data folder, after recording or playback, after captions, viewer and records, when the sound device opens, and when the music opens. The synthesiser is now made on the soundfont loader's thread, so it no longer shows up in the "music" step.

Tests should check that rescaled reports a change once and then returns false until the scale changes again. They should also check that profile steps stop reporting after the first picture.